A machine frame can have only one view listening to it. That listener hears parameter changes on whatever thread made them: a worker, the audio driver thread or a plug-in's idle thread. Views need to hear about a frame only on the user-interface thread, and several views (canvas, panels) must be able to watch the same frame at once. The frame's menu is also missing its commands: switching between icon, default and own panel, creating the machine's own panel, Randomize and choosing a program. Parameter edits made on the user-interface thread should count as unsaved project changes.

Today CMachineContainer holds a single CContainerListener pointer set through SetListener. ApplyParameter calls SetParameter on the machine and then calls that listener directly, on the caller's thread. That caller can be a processing worker or the driver thread, and it may be holding a machine lock. The studio's lock order says the studio mutex must never be taken while a machine lock is held, because the driver thread keeps the studio mutex for a whole buffer while it waits on machines. A view that reacts to ParameterChanged by touching the studio from that thread can deadlock. It would also be touching UI state off the UI thread.

My plan is to route parameter news through the studio's notification queue. ApplyParameter still sets the parameter right away, then posts a record to the queue without taking locks or allocating. CStudio::DeliverNotifications later hands it to the listeners on the user-interface thread. A queued record can outlive its frame, so it cannot carry a raw pointer. Each frame gets a process-unique, nonzero serial that the queue can use to look it up; delivery finds nothing once the frame is gone, and views can use the same serial to recognise a dead frame. If the queue overflows, individual news is lost. For that case I add ParametersChanged, meaning "re-read every parameter", and choosing a program uses the same call. Both new callbacks get empty default bodies so existing listeners still compile.

The single pointer becomes a vector with AddListener and RemoveListener. Adding the same listener twice should keep one entry. TellListeners iterates over a copy of the vector, because a listener may remove itself in the middle of a call; I keep it a template so each call site passes a lambda. Connector changes and panel-mode changes come from UI-thread commands, so they are told directly with no machine lock held.

The menu commands all live on the frame. CreatePanel asks the machine's CreateGUI for its own panel inside the "GUI Container" window and remembers the result; headless it is never called. SetPanelMode refuses three things: a mode whose panel does not exist, an unknown value, and the current mode. It returns false in those cases because the project reader may ask for a mode saved on another setup. When it does switch, it calls OnGUIHidden before leaving the own panel and OnGUIShown after entering it. Headless, m_panelMode keeps the mode the file asked for, so a saved project keeps it. ClickIcon picks the own panel if there is one, else the default panel, else does nothing. Randomize gives each parameter, in order, Random15 divided by 32767, and does nothing for a machine without parameters. ChooseProgram checks the index against the program count and calls SetProgram under the machine lock, so no buffer renders half a program.

ApplyParameter also has to raise the change counter when it runs on the user-interface thread. That way a panel edit or Randomize marks the project dirty, while automation replaying a pattern does not. I probably need to compare against the UI thread's id, which the studio may have to record. Callers of SetListener across the views need to move to AddListener and RemoveListener. DeliverNotifications must be driven by the UI timer, and headless by the graphics pass or by tests.

Tests should pin down several things. Panel-mode changes, parameter changes from the user and Randomize each raise the change counter. Parameter news reaches listeners only when the queue is drained, and never for a frame that is already destroyed. SetPanelMode returns false for an unavailable, unknown or unchanged mode. ChooseProgram rejects out-of-range indices. A listener that removes itself during a notification does not break the walk.